The reconciliation job writes addresses, account IDs and RPC error messages straight into its warning, info and critical log lines. Those strings come from outside the job: from the node, from stored accounts, or from whatever a failed RPC call returned. Any of them can be arbitrarily long, so one bad reply can flood the log. The job's log output should cap such strings the same way the rest of the wallet now caps them (the transaction monitor, the wallet database and the mining log view). The messages should keep their wording, and the numeric fields should stay as they are.

ReconciliationJob logs several strings it does not control. In fetchChainBalance, a network failure logs the queried address and the RPC errorMessage. queryChainBalances names the skipped account's address. compareBalances logs record.accountId, both when an account is missing from the local map and when it reports a discrepancy. repairDiscrepancies logs discrepancy.accountId on success at info level and on failure at critical level. All of these go into qWarning, qInfo or qCritical exactly as received, so a huge address, ID or error body ends up in the log at full size.

The project has a shared rpc/BoundedText helper, and other files are being moved onto BoundedText::logged at their log sites, so I will use the same helper here. A local truncation in this file would let the limits drift apart between components. I can't just shorten errorMessage where the RPC client produces it, because addresses and IDs come from other sources, such as stored accounts and chain records. Wrapping each value where it is logged covers all of them. I will include rpc/BoundedText.h next to the other rpc headers.

Only the QString values get wrapped. The chain balance, local balance, difference and delta are qint64 values and are already bounded, so they stay as they are. The message wording stays the same. Some statements are reflowed across lines to fit the width, but the order of the fields does not change. Wrapping a short value should leave it readable. I still need to check exactly what logged() returns for short input, to confirm it passes through unchanged, as the database and monitor call sites expect. Empty strings, such as an empty errorMessage, should go through without trouble. The cancellation and return paths around these log lines are not touched.

A test should feed fetchChainBalance an oversized error message and address, and check that the captured warning is bounded while a short address is logged in full. The same checks apply to compareBalances with an unknown or mismatched account whose accountId is very long. It should also confirm that the chain, local and diff numbers still appear exactly in the discrepancy line, and that the repair path's info and critical messages are bounded in the same way.